The story checker can only report pages that are never shown. It misses two other faults. First, it does not notice when play can put a weaker weapon or armour on the hero after a stronger one in the same slot has already been given. That can come from a talk page, a chest or a battle drop, and the hero quietly loses the better gear. Second, it does not notice when a person, talked to once the witch falls, can never reach their closing words from where their script stands. I want both checks run over the real story data, each with a plain text report.

Right now `Reach::Run` repeats `Explore` for every talk script until the flag facts settle. Along the way it records `shown_` and the `sites_` where each flag is set. `Reachable` floods the map from the start cell into function-local static buffers and then checks whether a person's cell borders a flooded cell. `ReadPage` keeps flags, progress and items given or taken, but nothing says which pages hand the hero gear. Opcode 8 puts weapons and armour on the hero whether it gives them or takes them, so I record every opcode 8 whose item lies in 32..55 as gear on the page. Items up to 47 share one slot and the rest share the other. Each item's strength comes from `gearBonus`, or 0 when the item is out of range.

For talk pages, I would rather not write a second search. The existing `Explore` already knows, at each shown page, what is known and what has been found clear. So I record a gift there with that pair and the page's `flagsOn`, and later merge the gifts into one source per page and item that carries every way it can be reached. Chests need the same kind of answer for a map cell. Flooding for that needs the code that `Reachable` already has, so I pull the flood out into `Flood`, which fills two mutable member arrays, and both `Reachable` and a new `StandsOn` use it. `CellRequired` mirrors `Required`: it checks which settable map flags the cell truly cannot do without. A chest cell that is never stood on gives no source. Chest letters beyond the size of `chestItems` are skipped, and so are non-gear items. Drops are given no requirements at all.

The ordering test, `CanFollow`, asks whether the weaker source can still give after the stronger one did. After the stronger source, everything it needed still holds, plus its own flags. If what then holds, or anything it implies, meets something the weaker source needs clear, that reach is blocked. If the stronger source needed one of the weaker source's own flags, the weaker one must have come first, so that reach does not count. A pair only counts when the stronger item's bonus is strictly higher.

For closing words, I also want to know the states each script rests in between talks. `Explore` therefore stores non-automatic states in `held_`, and `endingOnly_` marks pages that were only ever shown with the ending flag known. I split `Explore` into an overload that takes the starting states and an optional `after` set. When replaying with `after`, it must not touch `shown_`, `sites_`, gifts or `held_`, or the replay would pollute the fixpoint. `Closing` replays each held state with the ending flag and the ticket item fact added. A progress that shows pages but never a closing one counts as stuck. Scripts with no pages or no cells are skipped.

Because `Run` loops, `gifts_`, `endingOnly_` and `held_` have to be cleared at the top of each pass next to `shown_`, or stale entries from earlier passes would pile up. The results get sorted so the reports are stable. The structs and the free entry points are probably declared in the header, and `StoryWorld` probably needs fields such as `chestItems`, `chestItemFlags`, `dropItems`, `gearBonus`, `endingFlag` and `ticketItem` there; that still needs a look. Loading the real story is moving into a shared test helper so that the new tests can reuse it.

Tests should pin down a few cases on a small world. A chest holding a weaker sword that can be reached after a talk page gives a stronger one must be reported, and the reverse order must not. A weaker source whose own flag the stronger source needs must be excluded. Gear in different slots must never pair up. For closing words, one script whose held progress cannot reach an ending-only page must be listed as stuck, and one that can reach such a page must not be. Run against the real data, I expect both text reports to come out empty.